The settings window can't be fully used from the keyboard. In the "always allow" app picker there is no dependable order for Tab to visit Done, the search field and each app's Add button. Return on a focused Add button, or in the search field once one app is left, should add that app and keep the user moving. After an app is added, focus should move to the next Add button and not be lost. Escape should also close the settings window. Without these, users who rely on the keyboard can't manage allowed apps or leave settings.

The settings view opens an app picker sheet when the blocking section's add-app button is clicked. The picker exposes `doneButton()`, `searchField()` and `addButtonFor(bundleID)`. The tests here cover it only by mouse, for example clicking Add and checking that the check appears. No test says what Tab does inside the sheet, whether Return on a focused Add acts, or where focus goes after an Add button disappears because its app was added. No test covers closing the settings window with Escape either. Several other views are getting the same keyboard pass (the task list, the login-items step). Each of those tests walks tab stops with a shared helper, so the picker should be held to the same standard.

I'll use the shared helpers `tabStops` and `expectVisibleStopsInReadingOrder` from support/tab_order.h, not hand-rolled focus-chain walking. They are probably already used by the other view tests. Reusing them keeps "reading order" and "no invisible stops" defined the same way everywhere. To start the walk at the first control, I'll put focus on the last Add button (Maps) with `Qt::TabFocusReason`. Tab then wraps to the first stop, the same trick the login-items test uses with its main button. The stops should be exactly five: Done, the search field, and three Add buttons. That count asserts nothing hidden takes focus. I'll fix the order of Done, the field, then Calculator's Add as the first result.

Edge cases are where the behaviour is most likely broken today. Pressing Return on Calculator's Add must write "org.gnome.Calculator" to `alwaysAllowedApps`. That button then vanishes, so focus must land on the next Add (Firefox) and not fall back to the window. Typing "maps" in the field and pressing Return must add the single remaining match. After that, Maps' Add button should be gone and the stored list should contain Maps. When the search leaves more than one match, Return should probably do nothing, though I won't pin that down yet. The picker code itself needs Return handling on the buttons and the field, plus focus hand-off on removal. I still need to check how the sheet rebuilds its rows.

For Escape, the settings view is embedded in whatever window hosts it. The test builds a plain `QWidget` window with a `QVBoxLayout`, reparents the view into it and waits for activation with `qWaitForWindowActive`. It then sends Escape and expects the window to be hidden. The view code probably needs a shortcut or key handler that closes its top-level window. Because the fixture owns the view through a smart pointer, the test must give the view up (set its parent back to null) before the stack window is destroyed. Otherwise the view is deleted twice.

The new tests need `QApplication` to read `focusWidget()` and `QVBoxLayout` for the host window. The tests should pin down the exact stop list, the stored setting value after each keyboard add, focus after removal, and the window's visibility after Escape.